In the contract list windows, a reload (after an edit, for example) filters by whatever is in the search box at that moment, even if the user typed something but never ran that search. The list then changes to a search the user did not ask for. A reload should keep to the last search actually run. Also, pressing Enter in the search box should run the search.

Today `reloadSearched` loads a fresh recordset and filters it with `searchText()`, which reads the live text of `m_search`. `searchShown` filters with the same live text. So if the user types in the box and then something triggers a reload without a search, the grid narrows to the half-typed text. The fix is to record the text when a search really runs. I'll add a member `m_searched`, set by `takeSearchText()` from `searchShown`, and make `reloadSearched` filter by `searchedText()`. I'm not clearing the box or locking it while a reload runs, because the user's typing should survive. The box and the searched text are simply allowed to differ until the next search. Before any search, `m_searched` is empty, so a reload shows the whole list. Other search paths that call `searchText()` directly probably need to switch to `takeSearchText()`; that still needs a check.

For Enter, `eventFilter` currently passes every key to `keyPressed` under "Form_KeyDown". When the watched object is `m_search` and an action is set, Return or Enter should run `m_searchAction` under `m_searchHandler` and consume the event. A test should type text, reload, and check the grid still follows the old search. It should also check that Enter in the box starts the search.